In the live window, switching the crosshair on or off makes the pointer vanish. It stays gone until the mouse moves again, even though the mouse has not gone anywhere. After a switch, the pointer should reappear at once where the mouse last placed it, so the view stays truthful while toggling.

The mouse handler turns the window position into world coordinates and hands them straight to session.table().set_cursor(1, …). Nothing keeps that position. The switch handler calls set_crosshair(1), calls set_crosshair(0) if the returned value shows it was already on, and then redraws. Changing the crosshair state takes the pointer away, so the redraw shows no pointer until the next mouse event. The fix is to remember the last world position the mouse produced, as two int16 values, and to put the cursor back there right after the crosshair call. The position must already be in world coordinates, because redoing the zoom and transform from stale window coordinates is wasted work.

There is one edge case. If the mouse has never moved, no position exists. Placing the cursor at 0,0 would show a pointer the user never asked for, so a flag records whether the mouse has set one, and the restore is skipped without it. A test should pin down three things: the pointer sits at the last mouse position after toggling both on and off, no pointer appears when the mouse has never moved, and nothing happens when the display is closed.